SpinEdit fields lay out too narrow. Their preferred and minimum widths ignore the configured range, so numbers near the top of the range are clipped or crowded in forms. The field should be wide enough to show the widest number of its range, like the stock spin boxes, and it should re-size when the range changes.

SpinEdit keeps its own m_minimum and m_maximum and stores them in setRange, but it never tells the layout about them. The base class computes its size hint without knowing the range and, as I read it, sizes itself from an empty value. So the field ends up as narrow as the style allows. I'll override sizeHint to measure the wider of the two range ends as decimal strings. Measuring both ends matters because a negative minimum can be wider than the maximum. I'll add one '0' of slack plus a couple of pixels for the cursor, like the stock boxes. Then I'll let style()->sizeFromContents with CT_SpinBox add the buttons and frame, and take the height from lineEdit()->sizeHint() so it stays right across styles.

I'll call ensurePolished first so the font metrics are current. minimumSizeHint returns the same size, so layouts don't shrink the field below what it needs. setRange must call updateGeometry, or a layout keeps the old hint. A test should check that the hint grows with a wider maximum and with a negative minimum, and that it changes after setRange.